The day timeline window shows its picture at full size. On most screens that is wider than the window, so to read the evening hours the operator has to scroll sideways. The window also opens at only nine tenths of the screen, even when the picture is wider than that. The picture on screen should be scaled down to fit the window's width, and refit whenever the window is resized, but never enlarged. The window should be allowed to open as wide as the screen. Saving the picture should still write it at full size.

Right now ShowFindings builds the timeline, renders image_, and sets it unscaled as LabelPicture's pixmap, sized to the image. On the first show the window is sized to the image plus a margin, capped at 9/10 of the screen's available geometry. A picture wider than that leaves a horizontal scrollbar, and the label never follows a resize. I will drop the 9/10 cap so the window can take the whole available size. The label's pixmap will be set in one place that runs at the end of ShowFindings and on every resizeEvent. image_ stays the full-size picture, because Image() and saving depend on it. Only the displayed copy is scaled.

The fit uses the scroll area's maximumViewportSize as the available room. The tricky case is vertical overflow. If the scaled height is more than the room's height, a vertical scrollbar appears and takes width. The picture would then be too wide again and a horizontal bar would appear too. So when heightAt the chosen width (never above the image's width) exceeds the room height, I take off PM_ScrollBarExtent up front. I compute the height with a 64-bit intermediate so a large picture cannot overflow the multiplication. I scale only when the image is wider than the width and the width is positive, using SmoothTransformation. A zero or collapsed viewport then shows the image as it is, and a null image does nothing.

The header needs the resizeEvent override and the private FitPicture, plus a note on Image() that the screen copy is scaled. Tests should check three things. A wide picture in a narrow window gets a label no wider than the viewport. A picture narrower than the window keeps its native size. Image() keeps its full dimensions after a resize.